On a big board, drawing the cubes costs time in proportion to every live cube, although most of them sit deep inside the board with every face hidden and draw nothing. Each drawn cube also rebuilds its corner vertices from scratch. Frame cost on large boards should follow the visible surface, not the whole volume. What appears on screen must not change. In particular, a lit (hovered) group must still draw every face of every cube in it, including cubes buried deep inside, exactly as when hidden faces are not skipped.

Today `DrawCubes` calls `UpdateBuriedFaces` when hidden faces are skipped, then walks the whole `cubes` list. For each cube it asks `DrawnFaces()`, skips any cube with nothing to draw, and writes its faces with `WriteCubeFaces`. That call computes every corner from the centre, the half-size, the colour and the texture rect. On a large board almost every cube is visited only to find zero faces. For the rest, the same few vertex layouts are recomputed cube after cube, even though a cube's look depends only on its colour and whether it is highlighted.

The visit cost can be removed at its source. The container already recomputes `buriedFaces` in `UpdateBuriedFaces`, so at the same moment it can build a list of the live cubes, in their order, that have at least one face not buried. I will walk that list only when the board's own `liveCubes` are being drawn with faces skipped. Any other list, or drawing with skipping off, keeps the old full walk.

For the vertex work, I will build all twelve looks (six colours, lit or not) once per call around the origin. Each cube then gets a translated copy through a new `WriteCubeFacesFrom`, which keeps the face order and face mask of `WriteCubeFaces`. I clamp the colour index into 0..5 so a stray value cannot index outside the table. A cube at rest takes its cell position times `cubeSize` directly and skips the offset blend. The batch flush and `CountDrawnCubes` stay as they are.

The one behavioural trap is highlighted cubes. A lit cube must draw all faces even when fully buried, probably because `DrawnFaces` already treats highlighting that way. Fully buried cubes are now missing from the surface list, so I add a second pass over `selection`. It writes all faces for each highlighted cube that has a cell and `buriedFaces == kAllCubeFaces`. Lit cubes with some visible face are already in the surface list, so this condition draws nothing twice. The surface list has to be rebuilt wherever `buriedFaces` is, including after a clear or a cube being added, so it never goes stale against the flags `DrawnFaces` reads.

The test should fill a 5×5×5 board with one colour and render once, so the buried faces are known before the pick. It then lights the whole board as one selected group and renders again. It compares the sorted vertex positions and normals against a render with `skipHiddenFaces` off, expecting 125 × 24 vertices all carrying the highlighted diffuse colour. That pins both the selection pass and the copied vertices against the reference path. The existing test that left-out faces follow every change of the board should keep passing unchanged.